The sidebar window does not accept files dragged from the Windows shell. Dropping files onto the panel does nothing, even though the panel itself already knows how to judge and handle a drag-over and a drop. The window should register as an OLE drop target while it exists and pass the dragged file list and cursor position to the panel. If OLE is unavailable, it should quietly take no drops.

Today TGoogleSideBarWindow is a WindowBase that also privately implements TPanelPlatform. Nothing connects it to OLE drag and drop, so FPanel's DoDragOver, DoDrop and DoDragLeave are never reached from the shell. I will privately implement a drop-owner interface as well. In OnCreate I create a COM drag manager around it and call RegisterDragDrop. If that fails, probably because the host has not initialised OLE on this thread, I release the manager and carry on without drops. OnDestroy revokes the registration. OLE may still hold a reference while a drag is in progress, so I also detach the manager to make it refuse later calls, instead of relying on the release alone.

The owner callbacks convert the screen POINTL to client coordinates. They fill FPanel->DroppedFiles from the current data object on every drag-over, because the data can differ between enters. They clear the list on leave and after the drop. A drop that arrives with an empty list reads the files from the dataObject it carries. Tests should check that registration failure leaves the window working and that a detached manager answers with no effect.